The monster manager's word table test only checks three kinds, @GRASSBUG, @MIMIKKU and @PIBOTTO, and treats @BRUMBO as unknown. The turtle, jellysnail, snail, big eye, small eye and stone guard kinds are meant to be offered by the manager and should answer their words. The test should pin each of those words to its kind's command object. It should also keep @BRUMBO unanswered, because it is complete but nothing offers it.

At present the table test in MonsterManagerTest maps @GRASSBUG, @MIMIKKU and @PIBOTTO to their kinds' CommandObject(). It maps @BRUMBO, @zel, @ZE and @ZELHEADS to nullptr. The kind template is gaining optional hooks: a kind's own Execute in place of DOC and VIEW, its own MainProc answers, a MOTION_ORDER for DOC CREATE, and MOTION_SLOTS and GAME_TEXTURE defaults. That lets the remaining monsters join the table, so the test has to expect them. I am adding @TURTLE, @JELLYSNAIL, @SNAIL, @BIGEYE, @SMALLEYE and @STONEGUARD, each against its own command object, and including their headers.

The big eye is the odd one out. It is probably built by hand rather than through the usual Kind alias, so the test reaches it as bigeye::CommandObject() and not bigeye::Kind::CommandObject(). I still need to confirm that this function exists with that name. @BRUMBO stays mapped to nullptr. The model writer now emits eyes and brumbo together, so it is easy to assume brumbo is offered too, and a comment saying it is complete but offered by no one stops that mistake. The lowercase and partial spellings stay nullptr, which still pins exact, case-sensitive matching. I also need to check that the manager's own table really offers these six kinds.